Every entry listed for a maildrop keeps its own full copy of the account directory path. A session may list thousands of messages, so this wastes memory and allocations. The entries of one maildrop should share a single copy of the directory, with no change in behaviour.

Right now CMaildropEntry stores directory_ as a std::string. CMaildrop::ListAccountDirectory passes accountDir_ into every emplace_back, so each entry copies the same path. With thousands of files that is thousands of identical heap strings. I want the constructor to take a std::shared_ptr<const std::string>. ListAccountDirectory makes one such pointer before its readdir loop and hands it to every entry. I keep it const so that no entry can change the directory under the others. I could store a reference or a raw pointer to accountDir_, but entries are moved into entries_ and may outlive or move apart from their owner. Shared ownership avoids that lifetime question.

Every use of the directory has to dereference the pointer: Path's JoinPath, and the EnterableDirectory checks in LoadContent and DeleteFile. The test that builds an entry directly now has to wrap spool_ in make_shared. While I am working in ListAccountDirectory, I will also reserve entries_ before appending the sorted entries. Tests should confirm that Path and UniqueId return the same results as before.